When a settings page is refilled from the document, the toolbar bottom separator colour field fires its change notification. That notification is taken as the user typing: the value is committed back as a typing change. Refilling should only show the document's values and store nothing.

GlobalPageProc handles IDC_GLOBAL_TOOLBAR_BOTTOM_SEPERATOR_COLOR itself. On EN_KILLFOCUS it ends the typing group. On EN_CHANGE it opens a ChangeScope of kind kTyping and calls CommitToolbarSeparator. RefillPageBindings sets the edit text through FillPageBindings, and that raises EN_CHANGE like any typing does. So a refill commits the separator colour again as a user edit, probably leaving a spurious undo step. The shared bindings are guarded by a Refilling flag that HandlePageMessage checks before its WM_COMMAND handling. This handler runs before that code and returns on its own, so it never gets that guard.

I'll ask PageRefilling() on the EN_CHANGE path and return early when it is true. I keep the EN_KILLFOCUS call as it is, since ending a typing group on lost focus is not a store. A test should refill the page while the field holds another value and check that CommitToolbarSeparator does not run and no change is recorded. Typing in the field afterwards must still commit. Other handlers in the file that skip HandlePageMessage probably need the same check.